The DBF set import trusts the set too much. If patinfo.dbf holds two records with the same id_record, the second silently overwrites the first. If hospcard.dbf or hospdep.dbf is truncated, cases are written with rows missing and nobody is told. Rows in those files whose case is not in patinfo.dbf vanish without a word. A run that was interrupted before its checking passes leaves cases at DIRECT 500, and later runs never check them. Such cases should be refused and named in the error list, and the final message should say which files were cut.

Right now importDbfSet walks patinfo row by row and hands each row to DbfCaseImport::importRecord. It then passes only this run's result.cases to the passes. Nothing looks at the set as a whole before writing. Two patinfo records with the same id_record both go through importRecord, and the later one overwrites the earlier. A table whose cutRecords() is nonzero is read as far as it goes, so its cases come in short. hospcard and hospdep rows whose id_record has no patinfo record are never reached. Separately, the run log's line() adds text with a "?" argument. I want log lines made encodable in Windows-1251 through encodableText instead, so that what goes into the list is text the list can hold.

I want a single check of the whole set before the work loop, kept as a small struct. It holds a map from id_record to the reason the case is refused, the count of cases refused for cutting, the names of the cut files, and ready-made lines for stray rows. Doing it up front is better than teaching importRecord about duplicates or cuts, because both questions need all of a table at once. The import loop then only has to skip refused ids. A duplicated id is refused outright and none of its records is loaded. The reason lists the record numbers, so the user can find them. Each refused id is logged once through dbfFailureLine, even though the loop meets it several times; a QSet of ids already named handles that.

The cut tables need care. If hospcard or hospdep is cut, any patinfo case with no row in that table may have lost its rows, so it is refused. hospdep holds several rows per case, so its last whole row may be only part of a case, and that case is refused too. I apply this last-row rule to hospdep only. I probably rely on hospcard carrying a single row per case, but that is worth confirming. A cut patinfo refuses nothing by itself. It does add a note to the stray-row lines, because a row's case may simply have been cut off. An id that is already refused, or that is not in patinfo at all, is not counted again in cutCases. When cutCases is above zero, the closing dialog adds a sentence naming the cut files and the number of cases not loaded.

For the cases an interrupted run left at DIRECT 500, I query PACIENT for DIRECT = kCodeImportedUnchecked within the organisations of this run. Those are the request's organisations plus characters 1–3 of each patinfo id_record, with duplicates and empties removed. The query has to run before the loop, or it would pick up this run's own fresh 500s. Its result goes in front of result.cases when the passes run. result.leftUnchecked records how many there were, and a log line says they are being checked now.

This needs new headers for CodePage, QSet and QSqlQuery. I also need card/CaseChecks.h, probably for the 500 code. DbfImportResult needs the fields cutCases and leftUnchecked. Elsewhere a case without movements is now refused, which changes the round-trip test's expected counts. That comes from the case-level checks, not from this set check.

The tests should pin down several things. An old 500 case of an organisation in the run is handed to the passes, while one of another organisation, or one at DIRECT 0, is not. A duplicated id loads nothing and is named once. A cut hospdep refuses the case of its last row and every case with no rows there, and the dialog names the file. A stray hospcard or hospdep row is reported with its file and record number. The patch and cut helpers move into the fixture so that these tests can share them.